The test in which a shared folder fills up during play checks that the game keeps running, exits cleanly on SIGTERM, and reports each failure once on standard error: the log file that cannot be opened, the progress that could not be saved, the settings that could not be stored, and no error call stack. Today the child's standard error goes to a file, and writing that file may be exactly what the simulated full disk refuses. The messages under test can then be lost, so the test fails for the wrong reason or hides what happened. The test should capture what the game says regardless of the file limit.

Right now the helper that spawns the game always opens stderr.txt under m_root with O_WRONLY | O_CREAT | O_TRUNC and makes it file descriptor 2 for the child. Afterwards errorOutput() reads it back. In this test the handler for SIGXFSZ is set to ignored before start(), and the child inherits that, so going past the size limit fails writes instead of killing the process. That is the scenario we want for the game's own files, but stderr.txt is an ordinary file too. The game's complaints about the full folder can probably be cut short or dropped by the same limit they describe. Then the counts of "The progress could not be saved" and the others are checked against a stream that was never fully written.

The cleanest fix is to keep standard error off the file system for this one test. I will add a member, m_stderrPipe, that defaults to -1. When it is set, the spawn helper dup2s it onto descriptor 2 instead of opening the file. Every other test keeps its current behaviour because the default path is unchanged. I prefer this to moving stderr.txt somewhere outside the limit, because a process-wide size limit follows the child everywhere. A pipe is not a regular file, so a file size limit probably does not apply to it.

The descriptor handling needs care. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into the child by accident. posix_spawn_file_actions_adddup2 gives the child a descriptor 2 without close-on-exec, so only that copy survives exec. Right after start() the parent closes its write end and resets m_stderrPipe to -1, so later spawns fall back to the file. Reading then ends at EOF once the child exits. I read only after waitExit returns. That is fine as long as the game writes less than the pipe buffer holds, which should be true for a few error lines. If it ever wrote a flood, the child would block and the wait would time out, so it is worth keeping in mind. I also close the read end once it is drained.

Since the output no longer lands in stderr.txt, the assertions must use the captured text instead of errorOutput(). I also want the exit status check to come after the read, so a non-zero exit prints what the game said. That means storing the status first, then asserting on it with the captured output attached.

The test should still pin down the same things as before. The process survives the full folder and exits with status 0 on SIGTERM. It reports the unopenable game.log under m_commonDir exactly once, and the save and settings failures once each. No "Error call stack:" appears, and data.ssp still holds its contents from before the folder filled. The difference is that these counts now reflect what the game actually wrote.